When the init command builds a settings request from a data file, it does not read that file the way the analysis later does. Delimited text goes through a separate table reader and the two-line layout through its own record reader. So init can disagree with a real run about how many series a CSV file holds, what its time axis is, or whether the file can be read at all. Init should read the data exactly as the program does, so that the request it writes matches what a run will see. Errors should use the program's own wording.

Today `read_data` has two separate branches. For a delimited name, it calls `csv::read_table_file`, keeps the whole `csv::Table` in `Data`, and hands the table to `request_for` to fill in the request. For anything else, it opens a `data::RecordFile`, reads the head, reads a sample of `o.series_count` series, copies the values into a `std::vector<float>` and builds the request by hand. Only the second branch sets `request.values` directly. The first relies on whatever `request_for` draws from the table. So the CSV path never passes through the data source that the runs use, and its series count, values and sampling come from different code.

The cause is that init grew its own readers instead of reusing the program's. I want one path. I open the file through `data::open_data_source` with the path and name. For delimited text I pass 0 as the series count so the source counts value columns itself. For the two-line layout I pass `o.series_count`. Then I call `read_head` and `read_sample` the same way for both. This drops the `optional<csv::Table>` member and the need for `request_for` here, which probably still needs a check for other callers. I could have kept the table reader and made `request_for` match the source's rules, but two readers that must agree is exactly the current problem.

After the head is read, the series count is `h.columns` for delimited data and `o.series_count` otherwise. That count goes into both the `SampleRequest` and `request.series_count`. The values come back from the sample. Since `Data::values` becomes a `std::pmr::vector<float>`, I can move them out instead of copying element by element. `request.values` is then set for both kinds of file, not just the two-line one.

Sampling needs a fixed order. An explicit `--sampling` wins, read as a rate or, with `--unit`, an interval, as it does now. Next, a time column in the head gives `Sampling::of_axis(*h.time)`. Otherwise the head's rate is used, again as a rate or an interval depending on `o.unit`. A delimited file with no time column and no `--sampling` still stops with the existing "has no time column" message. That check now reads `h.time` from the head instead of the table.

Errors need care. When the source cannot be opened, I report `cannot open` with `strerror(opened.error)`. When a delimited head fails and carries a stop, the CSV reader's own console words say what is wrong. I take the first line of `head.head.stop->console`, falling back to "cannot be read" if it has no lines. The two-line head failure keeps its current text. A failed or early-ending sample keeps the "cannot all be read" message, now naming the series count actually asked for.

Tests should cover several cases. A CSV file with several value columns should produce a request whose series count equals the number of columns and whose values match, row by row. A CSV file with a time column should get axis sampling unless `--sampling` is given. A CSV file without a time column should fail without `--sampling` and succeed with it. A malformed CSV file should report the reader's first console line. A two-line file read with `--series M` should give M series and the head's rate, honouring `--unit`. A file too short for its count should give the "cannot all be read" message.